Posting a notice from the core currently requires Qt: the notice code pulls in QCoreApplication and QWidget, looks up a window by native id and posts a Qt event. The core should be able to report device notices without knowing anything about Qt or windows. The host should decide how notices are delivered, and notices should be dropped cleanly when nobody has arranged to receive them.

Right now PostNotice checks for a QCoreApplication and gives up with a log line if there is none. Otherwise it reads the stored window id and queues a lambda onto the application. On the UI thread, that lambda resolves the id with QWidget::find and posts a VidcoreNoticeEvent to the widget, falling back to the application. The core therefore depends on Qt headers just to emit a notice, and the "window" concept (SetNoticeWindow) is a GUI detail leaking down into it.

I'll replace the window with a plain function-pointer sink held in a std::atomic, so any thread can call it. PostNotice loads the sink, calls it on the posting thread (streaming threads included) if one is set, and otherwise logs that the notice was dropped. The header has to include only the notice kind, not the Qt event type. The library's Qt side then installs a sink that does the UI-thread hop, and callers of SetNoticeWindow need to move over to it. A test should pin down that with no sink set, notices are dropped without a crash, that an installed sink receives the exact notice, and that setting nullptr stops delivery.